The test that closes the main window during a cable transfer is flaky on slow or heavily loaded machines. The transfer can end on its own time-out before the close is processed, so the test may pass without ever checking that closing the main window is what ends the transfer. The test should reliably exercise the close path and fail if a time-out ended the transfer instead.

At the moment the test hands the comm window `PtyTiming()` as it is. Those waits are probably short so that tests finish quickly. On a starved machine, the gap between starting a read or write and closing the main window can exceed them. The transfer then gives up by itself, and the assertions afterwards still pass. What I actually want to test is that the close ends the transfer, so the waits must not be able to run out before the close arrives. I keep `PtyTiming()` for everything else and raise only `waitMs` and `tickMs` to `kLiveMs`, which I take to be a value long enough that the close always comes first. I am not changing the shared timing helper, because the other tests depend on it staying fast.

Raising the timeouts is not enough on its own, because it would hide a time-out rather than prove none happened. I also check the comm log for both `kTimeOutLine` and `kShortTimeOutLine`, in both the read and write cases and in both quiet modes. On failure the message says the transfer should end by the close and prints the full log. I still need to confirm that those two constants cover every time-out line the comm code writes.